When the home-path update fixes permissions on network home folders, every grant runs the cacls tool once per account, and names are resolved each time. Network folders should be granted through the bundled SMB ACL helper, using the SIDs the directory already gives, so the fix is faster and does not depend on name lookups. The end-to-end CLI test should prove the helper, not the tool, did the work.

Today the CLI test for creating missing folders copies resources/cacls next to the program and then checks, with smbcacls, that the new folder's ACL grants full control to the account and to the admin group. That check passes whichever way the grant was made, so it cannot tell whether a network folder went to the corvane-smbacl helper or fell back to cacls. The fixer is meant to send network home folders to the helper, granting by the account's objectSid and the admin group's SID, and to fall back to the tool only for local folders, accounts without a SID, or once the helper cannot start. A fallback would leave the ACL looking correct, so I need a trace of which path ran.

My plan is to put a small shell script at resources/corvane-smbacl in the test app directory. It appends "started" to a helper-runs file beside itself and then execs python3 on the real helper with the same arguments. I make it owner read and execute. At the end of the test I expect helper-runs to read exactly "started\n". That proves the helper was started for the run's fix. The ACL assertions stay as they are, because the ACL has to come out the same. Running the real helper under the wrapper keeps its behaviour unchanged.